When a backup is restored, its table files (config.txt, filter.txt, rig.txt, the tune memory files) are taken as they come. Any oddity the loaders find, such as bad numbers read as 0, a skipped line, a cut or extra line, or an ignored setting, only goes to the log. A restore should be able to check a file's text before accepting it, and reject it with the line and reason of the first problem. That check must judge exactly as the loaders themselves parse.

Today the loaders other than rig.txt's read through ReadTableLines, which opens the device path (or a queued rewrite of it); rig.txt is parsed from its text by ParseRigFile. The loaders report most of their own repairs with LogErr. Examples are "missing or bad numbers read as 0", "is not a tune, skipped", a cut over-long line, or more rows than the table holds. There is no way to run the same parsing over text that came from outside and learn whether it was clean. Writing separate validators would drift from the loaders. I would rather have the loaders themselves be the check. So I am adding a scoped object, held per thread and nestable through an outer pointer. While it lives, ReadTableLines reads the given text through fmemopen instead of the path. Empty text reads as zero lines. Any reported fault is kept, first one only, instead of logged. With no check active, the fault is still logged as before.

The loaders' LogErr calls then turn into calls to a printf-style fault function that takes the line number, with 0 meaning not tied to one line. Loaders that only print in their own style, like the ATU index error, get a variant that is silent unless a check is active. Since the check names the file itself, a leading "/opt/set/...: " prefix is stripped from the kept message. Some reports stay LogErr on purpose. A zero calibration reading is by design, not a fault. I also want a NUL byte inside a line to count as a fault. Tests should pin down that the first fault wins, along with its line number, the prefix stripping, clean text passing, and normal logging when no check is active.